When tarnwick-capture is interrupted, what it reports depends on where the signal lands. If ffmpeg dies along with it, the user gets a bare capture failure message and no word that a signal stopped it. Otherwise the "stopped by …" note starts with a blank line, even with quiet set or stderr not a terminal. Interruption should always end with one clear "stopped by <signal>; the files it was writing were removed" note, printed only once the temporary files are gone, and with exit status 128 plus the signal number. The output-path checks should also be clearer about the optional gallery image.

Today `Capture` handles a pending signal itself. After the sinks close, it clears them, calls `staged.Discard()`, prints a newline and the "stopped by" message, and returns 128 + sig. That only covers the case where the run reaches that point. If ffmpeg is killed by the same signal, the failure comes back as a `CaptureFailure`. `RunCapture` then prints "tarnwick-capture: " plus the failure text and returns 128 + sig without ever saying a signal caused it. The user sees an odd ffmpeg error instead of the real reason. The leading "\n" exists to end the progress line, but it is written unconditionally, so quiet or redirected runs get a stray blank line.

I want one place that reports the stop, and it should run after every temporary file is gone. `RunCapture` is that place. By the time control returns there, normally or through a catch, the sinks and `staged` in `Capture` are destroyed, so their cleanup has run. `Capture` then only needs to end the progress line when `!o.quiet && isatty(2)` and return 128 + sig, leaving removal to the destructors. I'd rather rely on them than call `Discard` by hand on one path while the exception path depends on unwinding anyway. `RunCapture` keeps the result in `code`, starting at 2 for the exception paths. It suppresses the `CaptureFailure` text when a signal is pending, and if one is, prints the stop message and returns 128 + sig. A `filesystem_error` still prints its own text, because it is probably not caused by the signal, and the stop note follows it. I should still check that `staged`'s destructor really discards when it was never committed.

The outputs list has a hack. For each of video, wav, textScreen and gallery / "textscreen.png", it drops the path if it is empty or equals "textscreen.png". That comparison exists only because an empty gallery joined with the name yields the bare relative name. I'll loop over the three plain paths and add the gallery image only when a gallery is given. While here, I'll rename `Folder` to `MadeFolder`, since it creates the directory and the old name hides that. Any other callers need a look.

Tests should check the following. A SIGINT during capture, including one that also stops ffmpeg, exits with 128 + sig and prints exactly one "stopped by" line with no capture-failure text. No output or temporary files remain afterwards. Quiet or non-tty runs get no blank line first. Runs with and without a gallery pass the output checks, and the gallery's textscreen.png is checked only when a gallery is given.